When the serial adapter is pulled or the line hangs up, the station keeps trying to reopen the device before every single write. Each open creates, syncs and removes a lock file, so a station left running for hours with the device gone wears its flash disk heavily. Every command also retries into a dead line several times over. Reopening should slow down while the device is absent, a command should fail quickly in the meantime, and recovery should still happen without a restart. The log should say once which device was lost and when it comes back. Open errors should name the device.

Today clComm sets m_poAwarii when the port emits awaria. przywrocPort then calls m_port->otworz(m_urzadzenie) whenever the port is closed and a device was opened, which means before every write. The flag only decides whether a warning is logged on the first failed attempt, so nothing limits how often the device is opened. WyslijRozkaz also goes through all its retries even though each one hits the same closed port.

I want a back-off based on the clock's monotonic time, so that setting the wall clock back cannot stall recovery. When a failure is first seen, poAwarii logs the device and the error once, then sets m_liniaUtracona, a first interval of 1 s and the next attempt time. Every failed reopen doubles the interval, capped at 30 s, and counts the failure. A success logs how many attempts failed and clears the state. A port that closed without ever reporting awaria goes through the same path. Before an attempt is due, przywrocPort returns without doing anything. liniaGotowa tells WyslijRozkaz to stop retrying when the line is down. It also returns false if the link was interrupted or has no port. ustawPort, otworz and zamknij clear the lost state. poAwarii ignores the signal after zamknij, when no device name is left.

ZegarTestowy needs a monotonic count that moves forward with przesun and stays put when the clock is set back. The existing reconnect test then has to advance the clock by the first interval before the first attempt and by twice that before the second. Tests should check that there is no reopen before the interval has passed and that the interval doubles up to the cap. The otworz test's expected error text now includes the device name as a prefix.